A LaunchError has nothing that turns it into readable diagnostic text. A failed launch or a failing test can only show a raw enum value and a bare message. Launch errors should print their kind by name and their message quoted and escaped. That makes failures easy to read and lets tests assert on the exact text.

Today the launch error header defines only the LaunchError struct, with a Kind (Arguments, Factory, Window) and a message string. The project seems to format values for diagnostics through debug_fmt overloads that append to a std::string; the frame driver test now includes orvo/base/debug.hpp and says a launch error "reads by name". LaunchError has no such overload, so an error prints badly. I will add a name lookup for Kind that returns a std::string_view, and two debug_fmt overloads: one writes the kind's name, the other writes the form LaunchError { kind: Arguments, message: "…" }. The message goes through the existing string escaping, so embedded quotes such as in --help come out escaped.

A string_view is enough because the names are static literals. The header needs to include <string_view>. The definitions belong in the matching source file. Whether an out-of-range kind needs a fallback name is still to be checked there. A test should pin the exact text for an Arguments error whose message contains quotes, and check the plain kind name for each of the three kinds.